Two problems with the per-user configuration. First, when downloading a user's configuration fails (no connection, no reply, a broken transfer), the client treats it as "no configuration yet", starts from defaults, and can later upload those defaults over the server's intact copy, losing the user's settings. Such a failure should be reported, defaults used for this run only, and nothing stored. Second, saved filter dates are cut to ten characters on reading, which breaks longer locale short dates such as "28 Dec 2024".

Today UserConfig::Load calls conn.GetUserIni and reads the file only if a path came back. An empty path gives an empty list, and the code cannot tell "the server has nothing yet" from "the download broke". FixColumnBlock then fills in the column block, and if that changed anything, store() uploads it right away. Save later uploads whatever WriteSettings produces. So a transient failure can replace a complete configuration on the server with defaults. The connection needs to say whether its last reply is the server's own. I'm adding ReplyFromServer() there, backed by a flag, which the connection code still has to set on each path. Here I record the answer in a member, ServerAnswered, right after GetUserIni.

When the server did not answer, Load logs the reply lines, calls notices.transmissionError if the caller provided one, and still runs FixColumnBlock so the session has a usable column block. It skips store(). Save refuses early when ServerAnswered is false. I keep the flag on the object instead of passing it around, because Save can come much later from some window. Refusing in Save is better than trusting Lines == SavedLines, since the defaults do differ from an empty SavedLines.

In ReadSettings, the date fields use length 10, which fits "dd/mm/yyyy" but truncates longer locale formats. I read them to the end of the line and trim them, so trailing spaces don't break parsing. Tests should check that a failed download never leads to an upload from Load or Save, that an answered "none yet" still stores defaults, and that "28 Dec 2024" survives a write and read round trip.